The end-to-end weather tests still describe interfaces and simulators as bare integers. They pass numbers such as 8 and 4 to the bridge peer and compare against constants from the old integer `simulatorids` namespace. Elsewhere the connect worker, the controller and the other tests now use strongly typed interface and simulator identifiers. These tests should use the same typed values so they compile against the typed accessors and state their intent by name, not by magic numbers. The settings text they write must keep exactly the integer values the application reads.

Today the `WeatherRoad` fixture takes an `int interfaceType` and splices it straight into the INI text it hands to the test rig, under `[interface]` as `interfacetype=`. The tests build it with constants like `simulatorids::kInterfaceBridge`, `kInterfaceFsuipc`, `kInterfaceSimConnect` and `kInterfaceFsuipcSimConnect`. `SetUpBridge` tells the `BridgePeer` that it is simulator 8 with interface 4, and the assertions compare `GetSimulatorId()` and `GetInterfaceType()` against integer constants such as `kP3dV4`.

The need comes from the rest of the code base. The controller now works with `InterfaceType` and `SimulatorId` enums, and so do the connect worker's getters and the other tests. In the controller, `QueueWeatherUpdate` takes the typed pair and the old `using namespace simulatorids` is gone. With those getters typed, a `QCOMPARE` against a plain int either fails to compile or loses type checking. Keeping the integers here would leave this file as the last holdout on the old namespace.

For the fixture I change the constructor parameter to `InterfaceType`. The INI text still needs the number, so I convert it with `ToInt(interfaceType)` before `QByteArray::number`. The other session fixture does the same with `.arg(ToInt(...))`, and using that helper matches it instead of casting by hand. The `mode` stays a plain int. It is a weather mode (0 sends, 1 writes files), not an identifier, so typing it is out of scope.

The bridge peer's `SetSimulator` probably takes typed arguments now as well. The magic 8 is one of the X-Plane-up-to-11 codes, and the controller distinguishes `XPlaneUpTo11Code7` from the others. So I pick the enumerator that spells out code 8, `SimulatorId::XPlaneUpTo11Code8`, and pass `InterfaceType::Bridge` for the 4. I need to confirm that these enumerators really carry the values 8 and 4. Otherwise the bridge would announce a different simulator and the X-Plane wind and visibility paths could quietly stop applying. I also need to check that `BridgePeer::SetSimulator` has been given the typed signature. If it hasn't, I adjust that helper too.

The assertions become `SimulatorId::P3dV4`, `InterfaceType::SimConnect` and `InterfaceType::FsuipcSimConnect`. `QCOMPARE` on an enum class needs the values to be comparable and, when the check fails, printable. This probably already works, because the connect worker test uses `InterfaceType` as a data column. I'll still make sure the enum is registered with the meta-type system or has a `toString`, so a failure prints something readable. All the test call sites move to the typed constructor: the bridge, X-Plane files, FSUIPC, SimConnect, combined-interface and recorded-flight cases.

No behaviour should change. The tests are the check. The combined-interface test must still see FSUIPC read the aircraft title while SimConnect gets the weather. The FSUIPC test must still detect P3D v4. The bridge tests must still deliver the X-Plane weather write and the METAR file. If all of them pass unchanged, the typed values map onto the same integers the settings file and the bridge protocol expect.